The table of cases for reading a day.month.year date from text has grown long and repetitive. Several entries probe the same rule twice, such as another invalid day, another non-leap year or another malformed field. The list is also packed several cases per line, which makes it hard to scan. The test suites across the project are being trimmed the same way. I want this table cut to one case per distinct behaviour and laid out so each rule can be read at a glance. Every behaviour the parser is meant to guarantee must still be checked.

The DateFromText suite is fed by one INSTANTIATE_TEST_SUITE_P whose TextCase list runs to about twenty entries. Each case has a name, an input string and either the expected "dd.mm.yyyy" text or nullptr for rejection. The cases cover short fields being padded, the two-digit year pivot (29 goes to 2029, 30 to 1930), year zero, a three-digit year kept as written, leap-year rules, impossible days and months, out-of-range and malformed years, blanks, and empty or dotless input. Several cases are packed onto one line, so it is hard to see which rule a given line is about.

The problem is redundancy, not wrong expectations. OneDigitYear repeats the short-year mapping that YearZero and the pivot cases already pin. NoLeapDay2011 and April31 both test an invalid day in an otherwise valid month. I keep NoLeapDay2100 because it exercises the century rule. Day0 and ThreeDigitDay are further malformed-field cases next to Month13, Letters and Blank. EmptyYear sits beside Empty and NoDots. Dropping LeapDay2000 is a real trade-off: with it gone, the table still shows that 29.2.2100 is rejected but no longer shows that 29.2.2000 is accepted. I should check whether another test covers the 400-year rule before letting it go. I prefer keeping one representative per rule over splitting the table into several suites, because the single table with a name-printing generator already gives readable failure names.

The cases I keep are unchanged: the pivot at 30, year zero becoming 2000, 201 staying 0201, and rejection of five-digit, negative, fractional, lettered, blank-containing, empty and dotless input. The layout changes so the list sits directly in ::testing::Values, with long cases one per line. The other suites get the same treatment. The TextToSingle table loses overlapping entries such as OnlyBlanks and LonePoint. The OptFile tests fold the write-twice, read-back, read-only-directory and settings-location checks into fewer tests.

Since only data rows change, the tests must still compile, and every name passed to the generator must stay a unique valid identifier. The remaining rows together must still pin each boundary: acceptance on both sides of the year pivot, rejection of impossible calendar dates, and rejection of every malformed-input class still listed.